The category management state has its own private helper that fetches a valid admin access token. When the token is missing or blank, the helper throws a session-expired error. Other screens probably do the same thing in their own way, so the behaviour can drift. The category screen should get its token from the shared session, with identical session-expired handling everywhere, and should keep no local copy of that logic.

Right now ManageCategoryState::accessTokenOrThrow awaits AdminSession::instance().getValidAccessToken(). If the optional comes back empty or the string trims to empty, it throws AdminApiException using sessionExpiredMessage and Kind::sessionExpired. reloadFromApi, loadOnOpen and runOperation all go through this static helper. Token validity is a session concern, so I'm moving the call to AdminSession::instance().requireAccessToken(), which these call sites will await. I'm deleting the helper here and its declaration in the header.

The failure contract has to stay the same. A missing or blank token should still produce an AdminApiException of kind sessionExpired carrying the same message. That matters because loadOnOpen and runOperation catch the failure into an exception_ptr and report it through categoryFailureText, and I'd like to keep that text as it is. I still need to confirm whether requireAccessToken already exists on AdminSession or has to be added there with exactly this check. The QPointer self and isClosed() guards after the await stay as they are. Other state classes probably have similar helpers that could move over later. A test should cover a session with an empty or whitespace-only token and assert that loading reports the session-expired kind. The existing demo tests, which now share a common console fixture, should still exercise the signed-in path.